Reading long lists of integer ids is slower than it needs to be. After the first id, every following id goes through the general loop one at a time: skip whitespace, parse digits, check room, store. In real data the ids in one list are usually compact, with no spaces and mostly the same number of digits, so most of that per-id work is wasted. I want these common lists read much faster. The results must stay identical, including the count, the stopping position, and how leading zeros, whitespace, other widths and the list's end are handled.

Right now, once the cursor has read the first id of a list (n digits and the separator after it), it increments count, moves p past the comma, sets mark to the comma, and enters the general loop. That loop skips spaces and builds each id digit by digit. It is correct for any layout, but for a dense list like "[1234,5678,9012]" it does a great deal of branching per id. The first id already reserved room in ids for the list, and the word-at-a-time helpers wordAt, nonDigits and digitsValue are probably already used on that first id, so that work can carry over to the rest.

My plan is to add a fast run that starts right after the first id when its width is under 8. The width has to be under 8 so that the digits plus the following byte fit in one 64-bit word. For that width I compute a single mask of the digit bytes, the separator byte's position and a shifted comma. Each id then costs one load, one combined test and one conversion. Leading zeros are rejected by subtracting 1 from the first byte when the width is above 1, so a '0' there fails the digit range test, while a one-digit "0" is still accepted. I write directly into the space already reserved, capped both by the spare capacity and by how many ids still have a full word before end_. That means no reallocation and no read past the text. If the text has fewer than 8 bytes left, or there is no spare capacity, I give up at once.

When an id has another width, contains whitespace, is negative, or otherwise doesn't match, the run stops. It leaves p at that id and mark at the comma before it (only if something was read), and the general loop continues from there, so any layout it accepts today still works. If the digits are valid and the following byte is ']', I store that last id, put mark on the ']', and return, so the caller returns count early. I shrink ids back to had plus the number read, and add that same number to count.

Tests should compare against the general path on: lists of uniform width for each width from 1 to 7; mixed widths; leading zeros at widths 1 and above; spaces after commas; lists ending within 8 bytes of the text's end; runs longer than the reserved capacity; and ids of 8 or more digits.